When fan data is saved to a file, a field value that contains a line break is cut off at the break. Whatever follows the break then reads back as a separate line, and it can be mistaken for another field. Saved files should round-trip one field per line, with line breaks kept in a recognizable form.

Today CFanData::WriteToFile builds the file content by joining, for each field whose FName starts with the prefix, the name, "=", ValueStr() and "\n". A ValueStr carrying "\n", "\r" or "\r\n" therefore splits across lines. When the file is read back, the tail after the break is parsed as its own name=value line. Multi-line text such as notes can do this. The fix belongs at the point of writing. Per the comment I'm adding, the notes already keep breaks as "<LF>", so I reuse that marker instead of inventing an escape scheme.

I'll replace "\r\n" first, then lone "\n", then lone "\r". That order makes a CRLF pair become a single "<LF>" and not two. Values with no break pass through untouched, which keeps the common case cheap. The header comment on WriteToFile needs to say this. Whether the reader turns "<LF>" back into breaks for every field still needs a look. A test should write values holding each break kind and check one line per field, with the expected markers.